When a design is held for comparison, its curves should appear on every chart, drawn faint beneath the live design's curves. A legend should name both designs, and the exported and printed charts should show the same thing. Today a chart can only show one design, so two designs cannot be compared side by side.

This header holds the plain chart data that the window panel and the export painter both read. Today ChartCurve carries only points, colour, axis and a points-only flag, and ChartData has no place for a legend. The painter therefore cannot tell a held design's curve from a live one, and it has nothing to label them with. I add a faint flag to ChartCurve. I also add a small LegendEntry type (text, colour, faint) and a legend vector on ChartData, where an empty vector means no legend. I put this in the data and not in the painter or the panel, so that the window's ChartPanel::SetHeld and PaintChart work from the same description.

The painter picks the faint colour when the flag is set. The panel keeps its own held curves below the live ones, with a legend item in the top right of the plot area. The lightening formula is now written in two places, so the two copies have to stay the same. One edge case needs a look: the automatic scales should also cover the held design's extent. Tests should check that a chart without a held design has an empty legend, that LegendLines returns the entry texts in order, and that faint curves are drawn in the lightened colour.